The GDI bitmap tests put their scratch files, a .bmp read back from disk and a PNG snapshot, directly in the system temp directory under a name built from the process id. Each test then has to remember to delete the file itself. If an assertion fails or something throws before the removal runs, the file stays behind. Two runs in the same process also reuse the same name. These tests should get a private, self-cleaning scratch area, the same way the other test suites in the project now handle their scratch files.

Right now ReadFromDisk builds its path from std::filesystem::temp_directory_path() plus "gdi-" and ::getpid(). It writes the bytes with an ofstream, hands the path to PackedDib::ReadFile with a "Z:" prefix, then calls std::filesystem::remove. PngOfABitmap does the same with a .png name and removes the file after reading the 24-byte header. In both tests the removal is manual, so cleanup depends on reaching that line. The two names also differ only by extension, which hides how ad hoc the scheme is.

The other test files are moving to harness::TemporaryDirectory from harness/scratch.h. It offers Write(name, contents), which returns the path, and File(name), which only builds the path. Cleanup happens when the object is destroyed, so an early ASSERT return no longer leaks a file. I'll use Write for the BMP, passing the byte vector as a string_view. I'll use File for the PNG, since WriteDCPng creates that file itself. Writing the BMP through the harness also drops the raw ofstream write call. Dropping the temp-directory path, the ::getpid() name and the manual removes lets me remove the <filesystem> and <unistd.h> includes. <fstream> stays because the PNG header is still read with an ifstream.

One thing to check: the returned path must still be an absolute host path. "Z:" + path only works if the Z drive maps the host root. Another test file relies on the same assumption through OnDriveZ. In ReadFromDisk the directory must outlive the ReadFile call, which it does since it lives for the whole test. The existing assertions on bit count, pixels and the IHDR bytes stay as they are and keep pinning the behaviour.